Building and parsing the table images does a lot of string work just to label diagnostics that are almost never raised. Every byte and row written allocates and formats a field label such as "TermFnc[3]" or "Key[2].ShortFnc", and every record copies and trims its name, even when the values are all in range. That is wasted work on the normal path of every build. The table output should only pay for a label when a warning or error is actually reported. The diagnostic text must stay exactly as it is today: field, index, sub-field, member and trimmed record name.

Today TableWriter::Byte, Word, Row, Warn and Fail take the field as a std::string_view, but the callers hand them freshly built std::string values. The condition table makes "TermFnc[" + to_string(r) + "]" for each row and another for OpWord. The module table makes "Key[k]." and then concatenates "ShortFnc" and "LongFnc". The mood code has a RowField helper that returns a std::string. TableWriter::Record copies the record name into a std::string member and trims the spaces on both ends on every call. All of this happens before we know whether any value is out of range, and in most builds none is. Report is the only place the text is used.

The fix is to carry the pieces of the label instead of the finished label. I want a small value type that holds a name view, an optional index (-1 meaning none) and an optional sub-name. It should render "name[index].sub" and then ".member" only in Report and in the reader's Word failure. It converts implicitly from a string literal, so plain fields like "OptionBits" or "LightFnc" keep working unchanged. The braced form {"Key", k, "LongFnc"} covers the indexed cases without allocating. I am deliberately not adding a converting constructor from std::string_view. If I did, old call sites that still pass a built std::string would compile silently and keep paying for it, and the view would point into a temporary. Without that constructor, every such caller has to be converted.

For the record name, Record now just stores the view, and the trimming moves into Report. This depends on the name outliving the writer. The condition table passes cond.Name.View(), which points into the project. I will note in the header that the view must point into the project, and I still need to check every other Record caller for temporaries. The trim has to give the same result as before. I skip leading spaces, and an all-blank name becomes an empty view. Then I cut after find_last_not_of(' ') + 1. On an empty view that returns npos, and npos + 1 wraps to 0, which gives an empty result and is what I want.

One small behaviour difference is in rendering. The old code appended "." plus the member even when the field was empty. The new rendering only adds the separator if something comes before it. Real callers always pass a non-empty field, so their output should not change.

The reader side moves the same way. TableReader::Word gains a member parameter, and Row passes field plus "Delay" instead of building the string up front. The fan parser's "FanFnc.Delay" becomes "FanFnc" with member "Delay", which renders the same text. The header has to change all the signatures. The condition, module, mood and fan tables have to switch to the new form, and any remaining callers that build labels need a look too.

Tests should pin the exact diagnostic text. An out-of-range byte in a condition row should still read "TermFnc[r].Fnc", an out-of-range module key row "Key[k].LongFnc", a reader high byte of 128 or more "FanFnc.Delay", and a plain field should show no stray dot. Record names with leading or trailing spaces, and all-blank names, should come out trimmed or empty exactly as before. The image bytes should be unaffected.